The folder enumerator ranks names with its own copies of the listing rules: one for taken entries' rank keys, one for names still in the read buffer, and a natural-order variant of each. The shared header only ranks finished texts, and its tie-break on bytes lives only in the enumerator. Nothing checks that these copies agree, so a change to one could quietly make a folder list differently. I want one rule, text then bytes, that both sides use, and tests that hold the enumerator to it.

Today `compare` in the header ranks two QStrings, first naturally when asked, then by upper-cased units. The enumerator repeats this three times. `RanksBefore` runs `compareNatural` over `KeyUnits`, then compares the keys, then the bytes. `compareByName` walks a buffer name against a rank key by hand and falls back to building the text when it meets malformed input. `compareToRanked` adds a natural pass over `BufferUnits`. `compareBytes` is private to the enumerator, so the header comment can only say that the tie-break belongs to it.

I want one template, `compareUnits`, that takes any two unit sources with `next()`. In natural order it runs `compareNatural` on copies of the sources, then walks the originals from their start, with -1 as the end so a shorter name ranks first. `compare` should be described in terms of it. `compareBytes` moves into the header as an inline `string_view` compare, which ranks bytes as unsigned. Because the sources are now copied, `BufferUnits` can't keep its malformed flag inside itself: a copy would lose it. So it writes through a `bool&` that the caller owns, and the caller can probably redo a comparison that met malformed input as before. `RanksBefore` and `compareToRanked` become short calls to `compareUnits` and then `compareBytes`. The hand-written `compareByName` goes away, but I still need to check what `compareToRanked` now does with the flag.

The tests should check that the entries the enumerator delivers, leaving out a leading "..", are sorted by `EntryOrderRules::compare`, with ties broken by `compareBytes`. That check belongs in the delivery-order case and in the many-names case for each order.